The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the project respects, long constructor initialiser lists sit on one line, and access specifiers are not indented the same way everywhere. This is happening while headers move into subfolders by theme, and the mixed styles make the reviews noisy. The wanted result is that every file, including the read-ahead code, uses one uniform format. Behaviour must not change at all, so the reviews stay readable and later changes stay small.

In the read-ahead source, three spots break the layout the rest of the code now uses. One is the `Part` computation in `FenetreSelonLaLimite`, which runs too long on a single line. Another is the `LectureAnticipee` constructor, whose whole initialiser list sits on a single line. The third is the `openat` ternary in `Prendre`, which is wrapped awkwardly, with its operand hanging deep under `Descripteur Fichier(`. Nothing is wrong with the logic. The problem is only that these lines don't match the formatter style applied to the neighbouring files, which also switches `public:`/`private:` to a two-space indent and re-sorts includes after the move into subfolders.

I'll let the formatter settle these lines rather than wrap them by hand. That way the next run won't churn them again. The `Part` assignment breaks after the `=`. The initialiser list gets one member per line. The ternary moves onto its own lines, so `openat(...)` with all its flags fits on one line after the `?`.

The risk to check is that nothing semantic moves. The initialisers stay in the order `Dossier_`, `Images_`, `Fenetre_`, which matches the member declaration order in the header, so there's no new reorder warning. The `Images.size() < 2 ? 0 : FenetreSelonLaLimite()` condition, the `DT_REG` test, the open flags and the `EMFILE`/`ENFILE` break stay exactly as they are. The include paths this file uses probably need a look after the header move. The existing read-ahead tests should pass unchanged, and a formatting check over the tree would keep the layout from drifting again.